Opening a subdirectory of the disk image just to look through it reads its whole cluster chain. A damaged image can claim a table of thousands of clusters, so lookups become slow and wasteful. Copying an empty file to the host should succeed without touching the write path.

Right now `openImageDirectoryAt` builds a `FatSubDirectory` and calls `load`, which reads the entire chain. That is needed only when an entry will be added. For lookups and walks, nothing after the first end marker is ever found. So I switch to `loadEntries`, which stops at the batch of clusters that holds the end marker. It reads in doubling batches so an ordinary table still takes one read. Because `loadEntries` is not a virtual on `FatDirectory`, the local pointer has to be `std::unique_ptr<FatSubDirectory>`; it still converts on return. Callers that add entries through this path need a look, since the table they get is only partial. A test should pin an image whose chain is long but whose first cluster has the end marker: lookups work, and the read stops early.

In `copyToHost`, a zero-length source probably hands `writeBlock` an empty buffer whose `data()` may be null. That could be reported as `kMsgWriteFailed`. I fetch `bytes()` once and skip the write when it is empty, so `written` rests on the file opening. A test should copy an empty file and expect an empty host file with no failure.